The portable layer has no way to learn how wide a window's title bar must be to show a given caption in full on Windows. A window sized only by its contents can cut off its own title. We need that width on Win32. It should use the system caption font at the window's DPI and account for the window's icon, caption buttons and frame. It should also stay correct when the DPI or the user's text size changes.

Win32Platform implements the Platform interface: message loops, foreground window, set_window_pos. It does not yet override the title-width query, so I am adding title_width. It looks up the window's Win32Peer and returns 0 if there is no hwnd yet, since without a window there is no frame or icon to measure. Otherwise it reads the peer's own DPI, not the platform's dpi_. Per-monitor DPI means a window can sit at a different scale than the system. It builds TitleMetrics from the hwnd and both DPIs. It measures the wide caption text, adds the bar's fixed parts through title_bar_width, and converts pixels to twips at the window's DPI, because the portable side works in twips.

The width goes stale when the caption font or button sizes change. So the peer has to call deliver_title_metrics_changed on WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS and after change_dpi. Tests should pin down the null-hwnd result and that a wider caption gives a larger width. They should also check that the twips conversion uses the window's DPI rather than the system's.